Several places each keep their own private helper that names a JSON value's kind ("null", "bool", "number", "string", "array", "object") in decode errors. The copies are duplicated and written differently, so they can drift apart. I want one shared definition so every error names kinds the same way.

In this browser-side file, an anonymous-namespace `KindName` switches over `json::Value::Kind`. It maps kInt, kUint and kDouble to "number", gives the other kinds their lower-case names, and falls back to "value". The auth internals carry the same switch. Another browser file builds the name from `is_null`/`is_bool`/… checks and returns "object" as its last case. Having three copies means a new kind or a wording change has to be made in three places, and one copy could easily be missed.

The json module owns `Value`, so the naming belongs next to it. I plan to declare `KindName(const Value&)` in the json header, with a comment listing the names, and to define it with the full switch. Each caller then keeps its bare `KindName(...)` calls by pulling the name in with `using json::KindName`, so none of the call sites have to change. The switch version differs only in its fallback. It returns "value" instead of "object", which can only be reached for a kind outside the enum. Decode-error tests should still show "number" for integers and doubles.